Nothing checks that the view window's context menu still works while a long run is going. Users right-click the picture mid-run to reach entries such as saving the picture or exporting. The menu must open with those entries present, and the picture must keep growing on screen while the menu is open. A run should not stall or look frozen behind the menu, and no stray dialog boxes should be left over. I want this behaviour guaranteed by the test suite, and any cleanup that gets in its way fixed, so a regression is caught before users see it.

The run tests already cover several things: painting during a run, closing the window mid-run, and repeated Starts. Each ends by comparing boxes against an empty list. None of them open the view's context menu while a run works. That menu runs its own modal event loop. If repaints or run progress depend on something the nested loop doesn't deliver, the picture would freeze behind the menu and nothing would notice. One related spot is `exportEnded`. It hides the progress box and hands it to `deleteLater` while the box is still a child of the view window. The pending deletion probably lingers as a child of that window for a while. So I'll detach it first with `setParent(nullptr)` before deferring deletion, and say so in the comment there.

For the test, the hard part is that sending a `QContextMenuEvent` to the view blocks until the menu closes. I can only observe and close the menu from inside that nested loop. I'll install an application-wide event filter that reacts to a `QEvent::Show` on any `QMenu`. It records whether `runsWaiting()` is still true, collects the actions' object names, and notes the paint count at that moment. A timer parented to the menu then polls every 10 ms. Because it is parented to the menu, it dies with the menu and needs no cleanup.

The timer closes the menu once the paint count has moved past its starting value, or once the run has ended. The second condition matters: without it, a picture that never grows would hang the test. With it, the test fails cleanly on `grewMeanwhile`. The lambdas capture locals by reference. That is fine here only because `sendEvent` doesn't return until the menu is gone. Before opening the menu I'll use `LongGrid` and wait, with the 15000 ms timeout, for at least two paints. That way the run is clearly underway and will probably outlast the menu.

The test should pin down four things: the menu is shown while a run waits, the paint count grows while it is open, and entries named "SavePicture" and "Export" are present. After that it calls `stopRun()` and checks that boxes is still empty, like its neighbours. It also needs includes for the context menu event, `QMenu`, `QTimer` and `std::function`.